World objects are supposed to start and stop their whole subtree, tell it about spawning, and have parents told when children are deleted, moved away or moved in. Today the base command and event ids these messages need have no shared definitions. World, the object tree and tests therefore cannot agree on the numbers. Every part of the engine should refer to the same values.

The header of base command ids holds physics, pool and precalculate ids today, but nothing for the other internal messages objects send each other. Those messages are: setting an object's Space or World, broadcasting a command down a subtree, raising an event on a subtree's active objects, telling a parent a child was deleted, moved away or moved in, resuming the game, and SetActive. The new World code uses kCommandRaiseEvent, kCommandBroadcast, kCommandResumeGame, kEventOnStartWorld and kEventOnStopWorld. The script-test probe used to keep its own private kSetActive = 4 and has dropped it, so the shared header must now provide SetActive. I define these ids once here as inline constexpr values, next to the existing ones. I do not scatter local copies. I keep commands uint32_t and events int, the same split as before.

The values have to match what the existing handlers expect: SetActive 4, events 220–223, and internal ids 175–193. I'll write short comments on the argument layouts, such as {int32 id, pointer block} for broadcast and {int32 id, Object* sender} for raise-event, because World builds those blocks itself. A test should start and stop a World and check that the start and stop events reach the active objects of its subtree. It should also check that the probe still logs SetActive under id 4.